The virtual keypad has a switch that turns off instant answers to polls of an idle keypad. It is on by default and only adds surface area and state to keep in sync. Idle polls with a timeout should always return at once, with no switch to turn this off.

Today `readReport` returns 0 immediately when nothing is pending and `timeoutMs > 0`, but only if `instantEmptyReads_` is set. That flag defaults to true and is toggled through `setInstantEmptyReads`, which takes the mutex and stores the value. The comment on the setter explains why the flag exists: silence tests count empty polls rather than waiting out wall-clock time. Since the default already gives that behaviour, I'm folding it in unconditionally. I'll drop the setter and the member, and move the explanatory comment to the condition in `readReport`. The unlimited-wait path (`timeoutMs < 0`) stays as it is.

Any caller of `setInstantEmptyReads` will no longer compile. I still need to search for callers, probably in tests that set it to false to exercise real timeouts on an empty queue. Those tests need rewriting or dropping. A test should check that an idle poll with a positive timeout returns 0 without blocking, and that a queued report that isn't ready yet still waits.